On shutdown, the sound hardware tears down the OpenAL context before music is stopped. Any music stream, including one that has already finished playing but is still open, then gets released after its context is gone. Quit should release all music sources while the context is still alive, so shutdown ends cleanly.

Right now SoundHardware::Quit calls Audio_Shutdown and FreeSlots, then alutExit, and only after that calls MP3_Stop when s_MusicFile is non-empty. Stopping music tears down its OpenAL source, so it runs against a context that alutExit has already destroyed. A second case is worse. A track that ended on its own is probably still open under its MCI alias, and nothing in Quit closes it. Its source outlives the context in the same way.

I'll move the MP3_Stop call ahead of alutExit. Then I'll add a call to MCI_CloseAll, which comes from the MCI_Device header, to close any aliases still open, also before alutExit. I can't just widen the s_MusicFile check, because the file name alone probably doesn't show whether a finished track is still open. Closing everything covers it. I still need to confirm that MCI_CloseAll does nothing when MP3_Stop has already closed the alias, and that it touches nothing Audio_Shutdown has already freed. A test should play a short track to the end, call Quit, and check that no source is deleted after the context is gone.